Opening a saved exam file that holds only a header, with no item, currently succeeds with nothing shown. It still takes on the header's exam name, so if a start form is on screen, its exam changes underneath it. A header-only file should be refused with the same "unable to read the file" error that an empty file gets, and it should leave the current state alone.

Right now the resume test expects a header-only file to load with no message: examname becomes "ccna", no frame appears, and Open stays sensitive. The empty file, by contrast, gets "Error!\n\nI'm unable to read the file …". The loader probably returns an empty list with ok set to true, and the caller then copies the header's settings. The fix is to have load_list_file refuse a file with no 'S', 'M' or 'F' record, and also one with more items than a run can hold. Skipped records of other kinds are not counted. Once the loader reports failure, the caller's existing error path handles it. That is cleaner than adding a special case for an empty list in the GUI caller.

In this test I fold the header and empty cases into one loop. Each iteration plans GTK_RESPONSE_CLOSE, opens the file, and checks the last dialog's text against that path. It also checks that examname stays empty, no frame appears and exam_open stays sensitive. Since the two now behave the same, the comment above the test has to say so. The start-form test covers the case that matters most: the form's exam, modes and timing must survive a refused file.